Every telephony builtin in this file, such as IsRinging, Answer, Hangup, Dial, OutCall, SetCharge and SetCallType, is written as a full class deriving from TelOper. Each one repeats the same header, the same forwarding constructor and the same Run override, and only the body differs from one builtin to the next. The boilerplate buries the logic and makes adding or reviewing a builtin tedious. Sibling files for voice, SIP and key handling are being tidied the same way. I want these builtins written compactly, with every builtin behaving exactly as it does today.

Right now each builtin here is a class such as TagIsRinging or TagSetDialOn. It derives from TelOper, has an explicit constructor that takes a const BuiltinCall& and passes it to TelOper, and overrides int Run(). The only thing that differs between them is the body of Run. That body reads arguments through IntArg, TextArg or ReadNumber, gets the TagHvCall from Call(), returns kBadArgument when something is missing, and otherwise forwards to the matching TagHvCall method. About twenty of these sit in a row, so most of the file's lines are scaffolding.

The project already uses HV_BUILTIN_OF(Base, Name) for this shape of class. I plan to write each builtin as HV_BUILTIN_OF(TelOper, Name) followed by the old Run body. The voice, SIP and keys files are moving to the same form, so all of them stay consistent. I am assuming the macro produces a class named Tag##Name with the forwarding constructor and a Run override, because whatever registers these builtins probably refers to them as TagAnswer, TagDial and so on. I still need to check the macro definition to confirm both the naming and that Run is declared as an override of the same virtual. If the generated name differed, the registration table would stop compiling, which is at least a loud failure rather than a silent one.

I keep the bodies unchanged, character for character apart from indentation. OutCall still records lastDialResult on the LineInstance. When the result is negative and dialFailedTo is 1, it still stores kCallDialFailed. Dial and CheckDial still go through NoteDialFailure. SetDialOn, SetDialFailedTo, SetHangupCause and SetCallType still return the integer they were given. Answer, SetNobkringAns and SetCharge still reduce their flag to a plain boolean test. IsRinging still writes caller and callee into arguments 0 and 1 only when the result is positive. TransferTo and GetHookState keep their ternary on a null call.

One alternative is a template, like CallNumberOper, which serves GetCallerId, GetCalleeId and GetFirstCalleeId. That works when the builtins differ only in a member pointer. Most of these do not: they take different argument types and counts and have their own side effects and return values, so a template would need many parameters and would hide the logic. I leave CallNumberOper and its aliases as they are. NoteDialFailure stays a free helper, and everything remains inside the anonymous namespace.

There are a few edge cases to check. The macro body must have access to the protected members of TelOper, namely Arg, Call, Body and Voice. In the removed classes, Run was a member function, so those calls resolved without qualification, and the macro has to keep that true. ReadNumber and LineInstance are probably free functions, so they are unaffected. Nothing in this file needs to change outside these definitions, but registration sites elsewhere should be compiled to confirm the names still resolve.

For tests, the existing builtin tests should pass unchanged. The cases worth pinning down are:
- a missing call returns kBadArgument from each builtin;
- a non-integer argument to Answer, SetDialOn or SetHangupCause returns kBadArgument;
- IsRinging fills its output arguments only when the result is positive;
- OutCall sets kCallDialFailed when the result is negative and dialFailedTo is 1, and not when dialFailedTo is any other value;
- setters that echo their argument return that exact value.